The program only understands one screen. It looks at the primary screen's size, keeps every window on that rectangle, and centres dialogs there. With several monitors this goes wrong. Windows open on the primary monitor instead of beside the main window or under the pointer. A window left on a monitor that is unplugged or shrinks stays out of reach. On an X server without RandR, the Xinerama heads merge into one huge screen. The program should know each monitor and move windows back onto one when the layout changes.

Today the header offers Area(), which is the primary screen's geometry, plus Width() and Height() derived from it. KeepOnScreen clamps a window to that one rectangle, and CenterOnScreen centres on it. The launcher's PlaceLauncher passes Width() and Height() to PlacementCorner, which means it assumes the monitor starts at the origin. Nothing reacts when screens are added or removed. On X without RandR, Qt gives a single screen spanning all Xinerama heads, so "primary" is far too large.

I want Monitors() to return every monitor with the primary first. It takes Qt's screens, but uses the Xinerama heads when Qt has made one screen of several. Area() becomes the first of those. WorkingMonitor picks the monitor holding the main form, else the one under the pointer. KeepOnMonitor generalises the clamp to any rectangle, and KeepOnScreen stays as its primary-monitor case. I drop Width() and Height(), so the launcher has to pass the whole monitor rectangle and its callers need updating. I also need the frame's true position, because Qt can report a framed window at (0, 0). So I ask the X server through a client-origin helper. The Xinerama heads are cached and reread after each change. WatchMonitors batches Qt's several signals for one change into a single deferred call per watcher, and each watcher ends with its context object. The application uses it to move visible or minimised program windows back. The launcher uses it to re-place its strip.

Tests should pin down KeepOnMonitor on monitors away from the origin, including negative coordinates. A window already inside stays put, and one hanging off an edge is pushed in.